When a recorder's interface is no longer listed and its chain is retired, an identity write that fails still leads the acquisition to check presence and retry on a fresh handle. If the recorder comes back, it can be registered twice. A retired acquisition should never register a recorder.

Today giveIdentity tries writeIdentity. If that fails, it asks link_.CheckPresence(). When the recorder answers, the acquisition writes again on a fresh handle and registers it whatever the result. That is correct for a recorder pulled and replugged under a chain that still serves it. But RecorderFleet::retire marks a chain as no longer serving and leaves its acquisition running. If that acquisition is partway through giving an identity and the recorder returns, the presence check succeeds. Whoever serves the interface then also reads the recorder anew, so the recorder gets two registrations.

The acquisition itself cannot know it has been retired, so I am adding a flag with a setter, defaulting to listed. retire clears it and wake sets it again before PollPresence. giveIdentity then returns false, skipping the presence check, when the interface is unlisted. I would rather use a flag than let the fleet abort the acquisition, because the retired chain still handles its reports and lets a download in progress run until its next failed read. A test should retire a chain, have the first identity write fail while the recorder is present, and expect no second write and no registration. After wake, the retry should happen again.